The record and helper types still carry snake_case names with a `_type` suffix (`nexus_type`, `powder_numor_type`, `calibration_detector_type`, `diffractometer_type`). The rest of the C++ code uses PascalCase type names. The types should be renamed to match, so call sites and tests read consistently.

The run record is declared as `nexus_type`. `initialize_nexus`, `partial_nexus_copy`, `display_nexus` and `nxs_to_powder_numor` all take it under that name. The tests in this file build `nexus_type` objects directly, for the sizing test and for the source and target of the partial copy. The record is being renamed to `NexusRun`, alongside `PowderNumor`, `CalibrationDetector` and `Diffractometer`. I am not keeping an alias for the old name, because an alias would leave two spellings alive. That means every use has to move in the same step, or the build breaks. Here that is only the local declarations in the two tests.

The behaviour of these tests must not change. They should still check the extents after `initialize_nexus` with {128, 0, 1}. They should still check that `partial_nexus_copy` keeps the target's sizes, arrays and `data_ordering` while copying scalars such as `numor`. The report tests, the fuzz harness and the tube test helpers need the same rename. It is probably worth a grep to make sure no `nexus_type` is left anywhere.